When a race loads with questionable but usable input, the program either refuses the race or accepts it silently, so the user never learns that something looked wrong. A boat file named in the race that is missing from disk is one such case. The load should instead go ahead, collect the problems, and list them once in a single window that the user can close. The loading progress should still count and name every boat file the race lists, including a missing one, so the count matches the race.

In the "EveryLoadStartsFromAFreshStore" test, two race files load one after the other, and the test checks that the second load starts from a fresh store. Right now windy.txt has TD,9, and both windy.txt and zbare.txt use a 12:00 to 12:10 window on the same day. Once loads report warnings, those values probably trip some of the new plausibility checks. A warnings dialog would then open in a test that is about store resets and has nothing to do with warnings. So I'm changing the fixture: TD drops to 2, and the bare race moves to 10:00 to 10:10. That keeps the test about what it claims to test and stops it depending on how the warning rules read these values. I still need to look at the rules themselves to confirm which values trigger them.

The loading-window test currently expects "LOADING  bravo.txt  (2/2)". Its race will now list a third boat, charlie.txt, whose file is missing. Before, a missing file like that would probably have refused the load or been skipped. Now it becomes a warning. So the final progress text must read "LOADING  charlie.txt  (3/3)". The missing file is still named and counted, because the progress loop walks every listed boat and not only the ones it could read. The caption check and the blue strip pixel stay as they are.

The wiring and bad-input suites in other files cover the dialog itself. In those tests the store's warnings count matches the expected count for each accepted case, at most one warnings dialog exists, its list holds exactly that many rows, and its Close button hides it. Here I only pin down that a missing file still shows up in the progress count, and I change the values of the two fixture races.